Two test files, the menu tests and the own-tables tests, each carry their own private copy of the same two helpers. One builds the text a pane is expected to hold from a list of fields, with each field followed by ". " and a CRLF. The other turns a std::string_view into a QString. The copies are identical and sit in each file's anonymous namespace. If the pane line format ever changes, both have to be edited in step, and a third test would need a third copy. I want one shared definition that every test uses, with no change to what the tests check.

Right now the menu test and the own-tables test each define `lines(const QStringList &)` and `qs(std::string_view)` in their anonymous namespaces. `lines` appends `f + ". \r\n"` for each field. That is the exact text `ui::paneText` is compared against after a roll or after edits on disk. `qs` wraps `QString::fromLatin1` with the view's data and size. The two copies are byte-for-byte the same. Nothing forces them to stay that way, so the tests could quietly disagree about what a pane line looks like.

Both files already pull shared fakes from `testsupport` through `fakes.h`, with using-declarations for `FakePlatform` and `ScriptedRandom`. So the natural home for these helpers is a small test-support header in the same namespace, included next to `fakes.h`. I'll call the line builder `paneLines`, not keep the bare name `lines`. Once it comes in through a using-declaration, a bare `lines` reads too generic, and it could collide with local variables in the test bodies. `paneLines` says what the text is for. `qs` keeps its name because it is short, clear and used often. I'll use a header, probably with inline functions, rather than a new compiled source, so the test build setup needs at most the include path. That still needs a look in the build files, in case the test targets list headers explicitly.

In the own-tables test, `rollsIntoThePanes` and `editsOnDiskFollow` switch to `paneLines`. Those include the call sites that pass a braced list such as `{"Old row", "New row", "Newer row"}`, so the parameter must stay `const QStringList &` for that conversion to keep working. The "kept " prefix concatenation in `rollsIntoThePanes` relies on the return type staying QString. In the menu test, `roll` changes the same way. Its `qs` calls on `table.row(k).cost` and `scarcity` resolve through the new using-declaration. The anonymous namespaces in both files keep their other helpers, such as the row-geometry helper in the menu test.

No new test is needed, because this only moves code. The proof is that every existing QCOMPARE against `ui::paneText` still passes with the same expected strings, including the CRLF and the trailing ". ". Any other test that defines its own `lines` or `qs` should probably be moved over too. A search for those names will show whether there are more.